Every click on Help first shows a box telling the user to lower their User Account Control settings to "Never notify". Only then does it offer to open the online manual. The program runs without elevation, so this advice is wrong. Users should never be told to turn off that prompt for this program, and showing it on every click is just noise. Help should only ask whether to open the online help manual, and open it on Yes. Failures should still be reported under the button's own path, with the same line numbers as today.

Today PushButton4_Click sets up a Trap under kHelpProcedurePath and runs three numbered steps. At line 100 it shows kUacAdvice with an OK button, no icon and an empty caption, so the application title is used. At line 102 it asks kOpenManualQuestion with Yes/No. At line 104, on Yes, or when the question itself failed, it opens contact::kHelpManualUrl through the shell. Any step that throws is reported as an "Application Error" built by BuildErrorReportText, and the handler carries on. The advice has no condition, so it comes on every click, and the current tests state exactly that.

The cause is simply that the advice step exists. The program needs no elevation, so there is nothing for that text to fix. Asking users to switch off a prompt they depend on is advice nobody should follow here. The fix is to drop the step at line 100 entirely and remove kUacAdvice from the header. The header comments also need rewording: the file-level one and the one on PushButton4_Click both describe the advice. The new wording should say why Help gives none, so nobody adds it back. Other code might still refer to kUacAdvice; I need to check for that before removing the constant.

The existing code points to a few other ways of doing this, and I reject them. Showing the advice once per session, or behind a check, would still give the same wrong instruction. I also considered renumbering the remaining steps to 100 and 102. I'll keep 102 and 104 instead, because those numbers appear in the error reports and the tests match on "PushButton4_Click at line 102". Changing them would make reports from before and after disagree for no gain. I'll leave a short comment where the advice used to run, noting that the steps keep their line numbers.

The edge cases are in the Trap flow. With the advice gone, a failing question must still be reported at line 102, and the manual must still open at line 104 as if the question had been answered. When the shell cannot open the manual, the failure report is now the second message rather than the third. A No answer must still end the handler with nothing opened.

The tests shift accordingly. The No test clicks twice and should now see exactly two messages. Each should be the manual question with Yes/No buttons and no icon, and none should contain "User Account Control". In the Yes test the count drops to one message, with one URL opened. The open-failure test expects two messages, with the error report at index 1. The failing-question test expects its line-102 report at index 1. The test for a failing advice at line 100 tests a step that no longer exists, so it goes. A form-level test elsewhere clicks the same button after the sample-folder question and counts three messages. It should now expect two, and I'll also pin that the second one is kOpenManualQuestion.

What the tests must pin down most firmly is the absence. No Help click, however many times repeated, may show any text about User Account Control. The question, its buttons and its position in the flow must stay exactly as they were, along with the failure line numbers.